Pressing Ctrl+C, sending a kill, or closing the terminal during the early part of the command does nothing. This covers argument parsing, settings checks and folder creation, before any file is written. The signals are held for the batch from the very first line of main, so the command cannot be interrupted while it is still setting up. A stop signal should end the command at once until the batch actually begins, and only after that should it stop the batch cleanly.

Right now main builds the StopSignals set and blocks it with pthread_sigmask as its first action, before LimitAllocatorArenas. Those signals are blocked for the whole process lifetime. WaitForBatch is the only thing that takes them, so before the batch starts nothing consumes them. Ctrl+C during parsing, validation or CreateFolderPath is simply held pending. The block only matters for the batch's threads, which inherit the mask when they are created, and for WaitForBatch, which waits for them. Nothing is written before the batch starts, so default termination is harmless there.

I'll move the mask setup to just before ConsoleObserver is constructed and batch.Start(0) is called. That keeps it ahead of every thread the batch spawns, so they still inherit it. I also need to check that nothing earlier in main starts a thread that would miss the block. Qt or the allocator setup might, so this probably needs a look. I'll reword the StopSignals comment to say threads of the batch rather than the program. A test should send SIGINT during setup and expect the command to end right away. It should also send SIGINT mid-batch and expect a clean stop with the in-flight files tagged.